Several test files each carry their own hand-written code that lays out a small PDF. That code writes numbered objects, a classic cross-reference table and a trailer. The copies have drifted apart in details such as how free entries are written and how the size is worked out. Tests should build these files through one shared helper, so that fixes and behaviour stay consistent across the suite.

In this test file, MakePdf takes a map of object number to body and builds the file by hand. It starts with "%PDF-1.7\n", records each object's offset and writes "N 0 obj ... endobj". It then emits an xref from 0 to last, writing free entries with generation 65535 for numbers that have no object. Last it adds a trailer with /Size and /Root 1 0 R, plus startxref. Another test builds almost the same thing, but writes free entries as 00000 f. The painter test has a third copy, and a parser test has a richer Fixture with Classic and XRefStream. The parser's Fixture is moving into the shared builder header as testsupport::PdfFixture, and I want every copy to use it.

Here I keep MakePdf's signature, set head to "%PDF-1.7\n", push each {number, body} pair, and return file.Classic(). Its default trailer is "/Root 1 0 R", which matches. One difference is that missing objects now become "0000000000 00000 f" entries, where before they had generation 65535. I should check whether any test here depends on that gap encoding. A test should pin down that the resulting documents still load and resolve the same objects.